The code that decodes bridge console lines (the per-run marker, the message type and the line parser) lives alongside the profile-script installer, so anything that wants to decode a line has to pull in Qt WebEngine. That makes the parser awkward to test on its own and keeps it out of the fuzz harnesses we already build for other text code. I want line decoding and the marker to be usable without any WebEngine dependency. Existing callers that include the bridge header must keep working unchanged, and the script and the parser must still agree on the same marker and sub-frame report name.

Right now this file does three jobs. bridgeMarker() builds a random marker once per process from four system-random words, written as hex after a "qu-bridge-" prefix and ending in ':'. kSubFrameLoad holds the reserved "#subFrameLoad" name. parseBridgeLine() strips the marker, parses a JSON array of strings, and returns a BridgeMessage, either a Call or a SubFrameLoad. Next to these sit bridgeScriptSource() and installAppBridge(), which need QWebEngineProfile and QWebEngineScript. Because all of it sits in one unit, any harness that only wants to feed strings to parseBridgeLine still depends on WebEngine.

My plan is to move the marker, the reserved name, BridgeMessage and the parser into their own small unit under browser, included as "browser/bridgeline.h". It should need only QtCore and the JSON classes, and the QJson and QRandomGenerator includes go there with it. The reserved name becomes reachable through an accessor, bridgeSubFrameLoadName(), which bridgeScriptSource() uses in place of the old file-local constant. I could have left the parser in place and built a fuzz target against the whole file, but that would link WebEngine into a fuzzer for no reason. Splitting along the dependency line is cleaner.

The marker and the reserved name must still have one source each. The script template and the parser have to see the same function-local static marker, and the same "#"-prefixed name that page code cannot produce through `app`. Keeping both definitions in the new unit keeps that true. The header of this file should include the new header, so code that reaches BridgeMessage or parseBridgeLine through it probably compiles unchanged. I still need to check the build files so the new source is compiled into the main target and into whichever fuzz target uses it.

The parser's behaviour must not change. A line without the marker, bad JSON, something other than an array, an empty array, or any non-string element must each still give nullopt. The reserved name must map to SubFrameLoad with an empty name, and the remaining elements become args. A fuzz target should feed arbitrary text, both with and without the marker prefix, and check that nothing crashes. It should also check that every accepted message was a non-empty array made only of strings.